Long texts still escape their bounds in several windows. The hint over the specificities list's labels names every reference and selected part, so with hundreds of parts it runs far off the screen. Grid header titles that are wider than their section are cut mid-letter instead of ending in "…". The curves window already elides long titles and wraps long tooltips to a bounded size, but only for itself. I want every window to bound long names the same way: whole when they fit, elided or wrapped otherwise, and always within a screen.

The curves window holds two helpers that do exactly what the other windows lack. TexteElude elides a text to a pixel width. It measures only the first 2 × width + 8 characters, because nothing beyond that could show. It also copes with zero-width characters: when that beginning fits whole but the text goes on, it adds "…" itself, or returns an empty string if even the ellipsis does not fit. TexteInfobulle wraps a name at spaces into lines of at most `colonnes` characters, up to `lignes` lines, and marks the last line with "…" when text is left over. Both are private to this file, so the specificities window and the grid code cannot use them.

I am moving them into a shared `windows/commun/textes_longs.h` rather than copying them. A copy would drift, and the spec hint needs a close relative anyway: a list of names bounded in columns and lines that ends by saying how many names it leaves out. This file then only includes that header. The curves code should keep calling the same names with the same behaviour, which I still need to confirm after the move. I also have to check whether the includes this file relied on for these helpers, such as the font metrics, are still needed here. The edge cases must survive unchanged: a negative width clamps to 0, columns and lines clamp to at least 1, and the zero-width fallback stays.

Elsewhere, the spec parameters window builds its hint with the new list helper: 100 columns and 30 lines, two of them for the titles, with the selection taking at most half of the rest. Grid headers get a proxy style that elides titles. Tests should pin down that 523 parts hold within 30 lines of 100 characters. They should also check that an over-long row title is drawn elided, is a prefix of the full title and fits its header, while a short title like "chat" is drawn whole. The existing curves tests should pass untouched.